The HTTP transfer element still has gaps that tests do not cover. A body labelled ISO-8859-1 but really UTF-8 should read as UTF-8. A status reason or header value in CP932 or UTF-8 should read correctly. Field lines that look like status lines must still count toward the header limit. A named proxy must be used for every host, even one on no_proxy. Spaces around addresses and proxies should not matter. A bad proxy port must fail with its own message. If libcurl refuses a request, it must still complete. A server that never answers must not starve other requests of connections.

The element already turns labelled and unlabelled text into UTF-8. It limits header size, follows redirects and reports failures in Japanese. Several cases around those paths are not pinned down, so I am adding rows and tests for them. In TransferAnswerTest I add a body labelled ISO-8859-1 that is really UTF-8. It should come out as the same UTF-8 text that the existing CP932 case produces, so a server's wrong Latin-1 default does not garble either encoding.

For headers I add three scripted answers. One is a 404 whose reason phrase is CP932, and ResponseInfo should show it as readable Japanese. The other sends two fields, one UTF-8 and one CP932. Both values should read as the same text. I query the second one as "x-sjis" in lower case, so the lookup is also pinned as case-insensitive. The endless-header row gets a variant whose filler lines start with "HTTP/1.1-". A parser that takes such a line for a new status line, as it might when handling 1xx or proxy answers, could reset its byte count and never hit the limit. The new row expects the same too-large failure within the same time bound as the plain endless header.

For the named proxy I use two real listeners that answer with their own names, so the body shows which one carried the request. I set no_proxy to 127.0.0.1 and localhost. A named proxy is an explicit choice, so it should still carry a request to 127.0.0.1. Libcurl's environment handling could otherwise send it direct. The address and the proxy both get surrounding spaces, the address also a tab, and these should be trimmed. A port must be 1 to 65535 and written in plain digits. Letters, a letter O, zero, 65536, an empty port and a leading plus should each fail with the bad-port message. They must not fall back to port 80 or to libcurl's default. I also check that nothing reaches either listener on failure, and that the whole run stays under 2000 ms.

When curl_multi_add_handle fails, the element should not drop the request or report a state change from inside Execute. It should stay executing and then complete with 11 and "通信の準備に失敗しました". The fake needs a fault hook for this. After the hook is cleared, the same element must work again and produce exactly one request to the server.

The connection budget is the larger piece. The multi handle probably needs a total limit and a per-host limit derived from the process's file limit. BudgetFor(256) gives 192 and 96, and BudgetFor(100) gives 36. I check those numbers and then build a tiny budget of four total and two per host. With three requests to a silent server, two hold connections and the third waits. The waiting count and the element both report this. Three rounds to a working keep-alive server still finish within 1500 ms.

The key point is the deadline. A request that waits for a connection must not lose its timeout to the wait. Each request here has a timeout of 2. The first silent requests should time out before 3000 ms. The third should end at least 1900 ms after the first, because its clock starts when it gets a connection. All three must end with the timeout message, and nothing is left running afterward. Other code that builds the transfer array, such as reserved elements made on demand, may need a look for how it passes the budget through.